The reported message interval for RTCM MSM streams is wrong when frames come in bursts. It is taken from when frames arrived, so several epochs delivered together read as too short, or as nothing at all. The interval should come from the epochs the messages carry, and stay right across the week's or day's rollover.

Today MessageStats::interval() divides the span from first to last arrival by count minus one. It gives nothing when all frames share one arrival time. A caster that flushes a buffer, or a recorded stream fed in one go, therefore shows no interval or a wrong one. MSM messages carry their own epoch time. For GPS, Galileo, BeiDou and the others it is 30 bits of milliseconds in the week. GLONASS has a 3-bit day of the week, then 27 bits of milliseconds in the day. So I declare msmEpoch in the header and give MessageStats the first and last epoch, a count of distinct epochs, and a span in milliseconds.

Two frames with the same epoch, one per constellation or a repeat, count as one epoch, so I only count when the epoch value changes. A smaller value means a rollover, and the span has to add across it. interval() uses epochSpan over epochs minus one when there are at least two epochs and the span is positive. Otherwise it falls back to arrival times. The scanner's MSM branch fills the new fields. A test should feed bursts at one arrival time that cross the week boundary, and expect exactly 1.0 s. It should also check msmEpoch on a plain frame.